The sound-event benchmark only calls playSoundEvent in a loop. It never checks that the script actually returned a channel, so it could quietly be timing the failure path. With the offline mixer, nothing ever drains the queued commands, so a long run could fill the queue and start measuring refusals. The benchmark should time real, successful event plays across any number of iterations.

Right now the loop body is just playSoundEvent(SE_HERO_SHOOT). That hides whether soundEvent produced a channel, and a 0 would still be counted as a fast iteration. The mixer is initialised offline, so it only picks up the queued commands when something renders. Probably every play pushes a command. The mixer tests show that a full queue refuses calls with MIX_ERROR_BUSY until the next mix. So with enough iterations the benchmark would end up measuring refusals and not plays. I'll do what playSoundEvent does inline: call soundEvent, and on a zero handle use SkipWithError and break, then call playChannel(channel, true).

To keep the queue from filling, I'll render a 256-frame block with mixRenderOffline every RENDER_EVERY events, set to 256. The render sits between PauseTiming and ResumeTiming, so mixing cost stays out of the number. 256 plays per render is well below the queue size: the mixer test accepts over 1000 commands before the queue is full. I render on a counter and not every iteration, because pausing the timer has overhead that would swamp a call this short. This needs the mixer.h include. The header comment should also say that rendering is not counted.